The thumbnails-ready message can stop arriving for good. If the window is closed while the message is still queued, or if posting fails, the cache believes the window was already told. A window named afterwards never hears about new thumbnails. Each window named should be told once new thumbnails are ready.

Right now `Tell()` sets `told` to true first and then calls `PostMessageW`, ignoring the result. Only `Taken()` clears `told`, and `Taken()` presumably runs when the window handles the message. Two cases leave `told` stuck. First, the post can fail, for example when the queue is full. Second, the message can be posted but then lost because the window is destroyed before it reads it. `Notify()` swaps in the new window and message but leaves `told` untouched, so the next window is never told.

My fix has two parts. `told` takes the result of `PostMessageW`, so a failed post leaves it false and the next finished thumbnail tries again. `Notify()` resets `told` under the lock, so naming a window, or nullptr, arms the message again. I also want the header comment to state this. The test should check three things. The message arrives once per `Taken()`. Nothing is posted while no window is named. After the first window is destroyed with the message still queued, a second window gets exactly one.